The window can only put stamps on files. Someone who has stamped a batch and wants the clean documents back has no way to do it from the program. I want a "Remove Stamps" command in the Stamp menu that goes over every file in the list, takes this program's stamps off, and saves each result as NAME_Unstamped.pdf. It should behave like Start Stamping: the same progress, the same locked controls and the same stop. It must not be usable while a run is going, and using it must never make a later ordinary stamping run remove stamps instead.

Today the window builds a single `StampJob` from the file list's entry model, the window itself as the settings provider, the progress bar, the window again, and a callback that moves focus to the box a failed check points at. `startStamping` starts that job, and a running listener locks the controls that feed a run until it ends. A comment says a run works with the settings it reads at its start. So whatever `readStampSettings` returns at the moment of `start()` decides what the run does. The settings probably already carry a `removeStamps` flag, but the window never sets it, so no run ever removes.

The simplest fix that the code suggests would be a "removing" member on the window that `readStampSettings` checks. I don't want that. `readStampSettings` is the window's general reading of its controls, and other places probably call it, such as the preview and presets. A flag there could leak into them. Building a second `StampJob` for removal is also wrong: it would duplicate the progress bar, the running listener and the busy checks, and the two jobs could overlap. Instead I'll give the one job a small provider of its own, a nested `RunSettings` class. It forwards to the window's `readStampSettings` and overrides only `removeStamps` with a `removing` field. The job reads from it, the window stays as it is, and both commands share one job.

The new `removeStamps` slot returns at once if the job is busy. Otherwise it sets `removing`, calls `start()`, clears `removing` at once, and then calls `showRunning(false)`, just as `startStamping` ends. Clearing right after `start()` depends on the run reading its settings once, at its start, as the comment says. I should confirm that `StampJob::start` really takes its settings before it returns and never reads them again. If it did, a removal run could switch to stamping halfway through. The flag must also never stay set, or the next Start Stamping would quietly remove stamps.

Other parts have to change too. The header gains the slot, a forward declaration of `RunSettings`, and a `m_runSettings` member. It should be declared before `m_stampJob`, so the job is destroyed before the provider it refers to. `MainWindowMenu` gains a `removeStamps` action. The menu gets it after a separator under Stop, with a tooltip that names NAME_Unstamped.pdf. `connectMenu` wires it to the slot. `showRunning` enables it only when no run is going, like Start. The job's constructor call gets re-wrapped once the provider argument changes.

A test should check three things. A removal run passes settings with `removeStamps` set to the job. A Start Stamping right after it passes them cleared. The window's own `readStampSettings` never reports removal. It should also check that Remove Stamps is disabled while a run is going and enabled again afterwards, and that calling the slot during a busy run does nothing.